The demo data set has three rough edges around the elder and the skill tree. The elder's entry in the role journal uses the quest journal's flag, so he shows up only once his talk has set that flag, not as soon as the player starts talking to him. The class skill-tree skills carry placeholder names like "Tree0_3" instead of readable ones. The skill-tree hint texts sit at a hard-coded text row that other code and tests also have to hard-code. I want the elder recorded on first meeting, readable skill names, and a single shared definition for the hint text rows.

Right now `DemoRoleQuestTable` gives the elder's row `kDemoJournalFlag` in its Flag column. That flag stands for the quest having been handed out, so "met the elder" and "got the quest" are the same event. The comment even says he is met "once his talk set the quest's flag". I want these to be separate. The elder's row gets its own flag, `kDemoMetElderFlag`. `WriteDemoCharacterData` then registers it in `trigger/flag.txt` next to the journal and token flags. I append it third in that loop. The ids come from `nextId`, which is one past the largest existing id, so the journal and token flags keep the ids they had. Something in the talk data has to set the new flag when a talk with the elder begins. That probably belongs in the talk or trigger scripts, and I still need to check it there. Otherwise the journal row would never appear.

The hint texts are addressed by `kHintTextBase = 250`. The char-page test asserts `UiText(254)`, a number that only works if it agrees with this file by accident. Other files are adding game texts through `AddDemoGameTexts`, with a shared texts header. So the base should come from that header as `kDemoTreeHintText`. This file and the test then both refer to the same symbol, and the test becomes `kDemoTreeHintText + 4`. I keep the local alias `kHintTextBase` so the code that builds the hint strings stays as it is. I also update the comment so it no longer quotes 250.

The skill names are built inline as "Tree" plus class and index. I am moving that into `DemoTreeSkillName(c, i)` in the shared texts module, next to the other demo strings. That puts naming in one place instead of scattering string literals. It matters if anything looks skills up by name. It also matters if the names have to match text rows added elsewhere. The names probably need to stay unique across all classes and slots, so the helper must never map two (c, i) pairs to the same name.

The test should pin down several things. The hint under the mouse shows the text at `kDemoTreeHintText + 4`. The flag table gains exactly the three flags, with the met-elder flag last. The RoleQuest row references the met-elder flag, not the journal flag. Every tree skill gets a distinct, non-placeholder name.